The programmer's non-GUI code (remote fetch, INI reader, ISP block helpers, library loaders and others) is to be built as a shared library that the dialog and tests link against. As it stands, none of its public classes, functions or constants are marked for export. On builds where symbols are hidden by default, or on Windows, the dialog and tests cannot resolve them. Every public declaration in these headers needs to be visible from outside the library.

The remote-fetch header declares tagRemoteServer, LoadRemoteServer, GetRemoteHomePage, GetRemoteLocalPath and the CRemoteFetch class with no visibility annotation. Once the code moves into its own shared library, these are probably left unexported under hidden-by-default visibility or MSVC's explicit dllexport model. The fix is one export macro from a common header, flasher/flasher_api.h, that each public header includes. It goes on whole classes and structs so their members and vtables come along, before free functions, and just after `extern` on extern constants. I prefer this to a linker version script or a .def file because the annotation stays next to each declaration and works the same way with either toolchain. The macro presumably expands to export while the library builds and to import for consumers, so the library's build needs to define the switch. I still need to check how that header and the build files handle it.

The same treatment applies to IIspComm, IMessageSink, CSharedLibrary, CIniFile, CCipherLibrary, CIspLibrary, ISP_RUN_OPTIONS, IIspRunView, the block helpers, and extern data such as ISP_ENTRY_TEXT and the message strings. constexpr values and the enum need no annotation. Interfaces need the macro so their typeinfo matches across the boundary. A test should link a consumer against the shared library and call something like LoadRemoteServer and BuildEntryData, to confirm the symbols resolve.